Tests that act as another user on a shared program folder break when the test run has a strict umask such as 077. The folders, and the files the tests write there, come out private, so the other user cannot pass through or read them. That folder and its files should be open to read (0755, 0644) whatever the run's umask.

The TestOrdner constructor that takes `ort` sets permissions only on the top folder. After that, core::installieren builds the tree under whatever umask the process has, and schreiben() calls core::dateiSicherSchreiben under the same umask. With a umask of 077 the subfolders and files are owner-only. A test running as another user then fails on a read it should be allowed, not on the lock it is meant to check. Chmodding every file afterwards would miss whatever the program's own writers create later. So I set an ordinary umask for the span of each write instead: a scoped GewoehnlicheUmask around installieren, and around schreiben when the folder is the shared one. I record that in a member fuerAlle_, set in this constructor and false otherwise.

I expose fuerAlle() so fixtures that write more files through the program's writers, such as poolSpeichern, can wrap those writes the same way. The default-constructed folder keeps the test's own umask, so the GewoehnlicheUmask constructor presumably takes a bool that turns it off. A test should run under umask 077 and confirm another user can still read the files schreiben() makes.